Runs can now be given pairs of variables that must never be joined or must always be joined. The exported results still say nothing about this, so a reader of the edges file or the GraphML cannot tell which edges the data found and which were imposed as required. Each exported edge should state whether it was required, but only when the run actually had required pairs.

The export description, run_export, already carries optional pieces such as the learner's evidence rows. Each is a nullable pointer, and the writers check it before adding a column or a GraphML key. I'll give it the run's pair_constraints in the same way. A null pointer, or constraints with no required pair, means the "required" attribute is left out entirely. That keeps existing outputs as they are for runs without a required list, and also for runs with only forbidden pairs. Forbidden pairs need no marking, because the learner removes those edges, so none of them should appear in the output.

I'll put two small helpers on the struct. marks_required() decides whether the key or column exists at all. required(edge) looks up pair_knowledge for the edge's endpoints. Keeping both in one place means the GraphML key, the GraphML edge data and the edges file all use the same test and can't drift apart. GraphML already uses them. The edges-file writer still needs a check that it makes the same choice. Tests should pin down three things: the attribute is absent without required pairs, "true" appears on a required edge, and "false" appears on a learned edge that was not required. The lookup should give the same answer whichever endpoint is the source.